Opening a file that is not a transport stream, is empty, or cannot be read currently closes the capture already open. It then shows a bare "Not valid transport stream" message. A failed open should leave the current document untouched. It should also report, as an error, exactly why the file was refused, including when it is empty or has no sync-byte pattern.

Today LoadFile tears the document down first. It calls StopSearch, ClearDocumentViews and sets FFileName, and only then opens FFileStream, reads the first packet and runs IsTS. Any failure after that point calls UnloadFile, so a bad pick in the Open dialog throws away a good capture. The IsTS failure also sets no FLoadError beyond the generic text. I want every check to run before anything of the open document is touched. So I'm adding a static CheckStreamFile to the header. It opens a separate File, tries the first read, and rejects a zero-size file. It runs IsTS, which hands back Length and Junk. It returns the reason, or empty on success. Being static makes it plain that it can't touch form state.

LoadFile then proceeds only on an empty result. A failure of the later real open still unloads, now with a "Cannot open" message. The header comment on LoadFile should state the keep-on-failure contract. Open1Click and FormShow switch to ShowError, so test forms need a ShowError override. Tests should check that an empty file and a non-stream each produce one error starting with "Not valid transport stream\n\n" plus the path. They should also check that the title, status and tree stay the same. The read-error test now expects HasDocument to stay true.